Several places filter the scene's selection by item kind, each with its own hand-written loop over selectedItems() that checks type() and casts, and some with private helpers. Layout target picking is one of them. The filtering should live in one shared place so every caller behaves the same way and the code is easier to maintain.

Today layoutTargetIds walks tab->scene->selectedItems(), keeps the items whose type() equals NodeItem::Type, casts them, and collects their ids. The same pattern appears in NodeItem::addToGroup, in the background-menu and grouping code, in the node and edge editing code with local firstSelected and selectedOfKind templates, and in the map editing code. I am moving this into a shared canvas header with two templates, selectedItemsOfKind and firstSelectedOfKind, both keyed on Item::Type. That makes the file-local templates redundant, so they can be retired rather than promoted.

The template must keep the scene's reported order, because createEdgesFromPicked stable-sorts on pickOrder and relies on ties staying in selection order. Here the fallback stays the same: an empty pick, or a pick that covers every node in tab->graph, still returns graphNodeIds. A test should check that only node items count when edges or maps are also selected, and that their order is kept.